When a host loads the engine, uses fonts, and unloads it again, memory leaks on each cycle if the host does not use fontconfig itself. Fontconfig gets unloaded together with the engine while its process-wide state is still allocated, and that state is lost. Repeated load/unload cycles should not keep leaking. Also, building a font request can throw while a freshly created fontconfig pattern is still held, which leaks the pattern.

Today Config() just calls FcConfigGetCurrent, which loads fontconfig's default configuration on first use and keeps it, along with object names and mapped caches, for the whole process. That is fine in a host that links fontconfig. But when fontconfig comes in only as a dependency of our library, unloading us may unload fontconfig too, and its never-freed state is orphaned. This repeats on every load/unload cycle. I can't call FcFini to tear the state down, because the host or another library may share fontconfig. So I pin it instead. I use dladdr on FcConfigGetCurrent to find the shared object it lives in, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and marks fontconfig as never unloaded.

I run the pin once, through a function-local static in Config(), so it happens the first time we actually touch fontconfig. If dladdr fails or returns no file name, I just skip pinning. That is harmless: the worst outcome is the old leak. The pin works because fontconfig stays mapped, so it is not torn down with us and its state stays in use.

Separately, RequestPattern calls Utf8FromFaceName after FcPatternCreate. If the conversion throws, the pattern leaks. I move the conversion before the create. Callers now hold the patterns in PatternPtr too. A test should check that a throwing face-name conversion leaks no pattern, and, if feasible, that repeated dlopen/dlclose of the engine keeps memory flat.